From a collocate result, a user wants to see only the concordance lines where the query hit has that collocate within the chosen word span on the left and right. Right now the concordance always lists every hit of the query, so checking a collocate means scanning every line by eye. The filter should be clearly shown in the tab and easy to clear. Asking for a plain word's concordance should not keep an old collocate filter.

Right now Workbench::search parses only the main query, stops the runner and starts it with a request holding the finder, the parsed query and the width. It never looks at a second word. I will parse query.companion as a Words query with case matching on, since the word was counted with its letter case. I parse it before m_runner->stop() and before linesAboutToBeCleared fires, so a bad companion returns false with the error and leaves the current lines alone. When the companion is present, it goes into the request along with its left and right spans. Each span is clamped between 0 and CollocateRequest::kMaxSpan, so an out-of-range value from the caller can't ask the runner for more than the collocate count allows. I also need to check that the runner actually filters on those request fields.

showInConcordance builds its query from the current m_query. That means it would carry over a stale companion, so it has to clear the field. The concordance tab shows and clears the filter, and the model highlights the companion words after searchStarted. Tests should pin these down: an invalid companion fails without clearing the lines, the spans are clamped at both ends, an empty companion gives every hit, and showInConcordance sends no companion.